The command-line tool has no way to carry last year's client file into the current year's data folder. That step is only available in the window, so scripted or headless year-end setups cannot do it. The wanted form is `tallyra-cli transfer LASTYEAR.P24 [--to DIR] [--yes]`, where `--yes` allows replacing a client that is already there.

Today TCommandLine::Run dispatches on the command word to handlers like CmdForm, CmdLiabilities and CmdExport. Any unrecognised word falls through to Usage, which prints the synopsis and returns 2. So "transfer" currently ends in the usage text. The year-to-year carry-over probably exists only as a GUI screen. The screen registration list is also gaining RegisterUpdateScreens and RegisterTransferScreens, which suggests the transfer logic is being packaged as a screen that the CLI can drive. Reusing that logic is better than writing a separate CLI copy that could drift from it.

I will add a CmdTransfer member, declare it in the class header with a doc comment, dispatch "transfer" in Run, and add a synopsis line to Usage. The overwrite case must follow the existing rule: questions are answered No unless --yes is given. A test should check three things. First, an existing destination client is left alone without --yes and replaced with it. Second, --to redirects the output folder. Third, a missing argument returns the usage code.